The vCard reading used for importing contact files is locked inside the importer. Unfolding lines, parsing properties, decoding quoted-printable text and mapping a card's properties onto a contact record all live there. The words that tell a phone's kind, the text decoding and the vCard writing are also tied to this interchange code. Any other part of the project that needs to read or write cards would have to copy all of it. I want that logic shared in one place so every caller reads cards the same way. Importing files must behave exactly as it does today.

Today the reader file holds everything. forEachLogicalLine joins physical lines into logical ones: it drops a trailing carriage return, treats a leading blank or tab as a continuation, and treats a trailing '=' as a soft break, but only when the part before the first ':' mentions QUOTED-PRINTABLE. It scans that part incrementally so that a long line is not rescanned. parse splits a logical line into group, name, types, preference and value, and decodes quoted-printable text as UTF-8 or through decodeText. unescaped and components handle escapes and structured values. contactOf turns the properties into a contact::Record, with label-driven kinds, email preference, address overflow and the business-extension rule. None of this can be reached from outside the anonymous namespace.

The plan is to move the card logic into a vcard namespace. A LogicalLines object takes physical lines through add and is closed with finish. vcard::parse and vcard::Property replace the local ones, and vcard::contactOf does the mapping. The reader keeps only what belongs to its input shape. That is splitting TextPieces at line feeds and carrying the unfinished tail across pieces in rest, which now feeds lines.add instead of the local physical lambda and calls lines.finish at the end. The BEGIN/END card handling and the row sink also stay here.

The shared contactOf cannot call noteLeftOut itself, because the cell text and fieldWord belong to interchange. So it returns its overflow as a list of LeftOut entries, each a field and a value. The local contactOf becomes a thin wrapper that replays them through noteLeftOut(leftOut, fieldWord(value.field), value.value) in order. The order must match what the old code noted. Before, a displaced email went in first, even the empty one when the first email was placed, so the shared version has to report in the same sequence. The alternative would be to pass a callback. A plain list is simpler for other callers and keeps the shared code free of interchange types.

The kind words (isWork, namesKind, phoneField) move with the mapping, since it needs them. The interchange header re-exports them with using-declarations so existing callers compile unchanged. decodeText and decodeWindows1252 are handled the same way, since quoted-printable decoding needs them outside interchange. The vCard writer's escaping, folding and field output also leave the interchange file and go to the shared writer. This reader no longer includes writtenforms.h, QHash, QRegularExpression or QStringDecoder. The other includes that now look unused should probably be checked.

Edge cases I have to keep exactly as they are:
- A quoted-printable marker split across a soft break or a fold; the old scan re-looked at the last characters before the previous scan point.
- A soft break that chops the '=' and pulls scanned back to the line's size.
- A final line with no line feed.
- A carriage return left at the end of a piece just before the following line feed.
- Undecodable quoted-printable, which must still make the card unreadable rather than hold replacement characters.
- A phone labelled fax, which maps to contact::FieldCount.

Tests should pin the current behaviour before the move and pass unchanged after it. They should cover:
- Folded and soft-broken lines split across pieces.
- QUOTED-PRINTABLE appearing only after a continuation.
- A grouped TEL with an X-ABLabel that overrides its types.
- A preferred email that displaces an earlier one into the left-out cell.
- A second address noted in the left-out cell.
- The business phone's own extension winning over X-LISTRANO-RAMAL.
- The order of the left-out cell's lines.